The idle-cost benchmark reports CPU share, wake-ups per second and destroy latency for only one kind of link. A COBS-framed serial link running over a pseudo-terminal has no such figures. Without them, nobody can tell whether an idle serial link burns CPU or wakes the process too often, or whether tearing it down stalls. The benchmark should also report these numbers for a serial link on a pty.

Today main measures idle figures with an existing link: CPU share and wake-ups per second with and without it, and how long destroying it takes. It prints the result and stops the simulator. I want the same measurement for a serial transport. The simplest route is to reuse bench::IdleFiguresOver and print both wake-up rates rather than their difference. I would stand up a second modsim::Simulator whose module spec asks for serial 0000BE7D on transport=pty. Then I open the link with aLink_CreateSerial at 115200 on the path the simulator gives for that serial. I keep this separate from the first simulator rather than adding the module to it, so the first link's figures stay clean and nothing else runs while the serial link idles.

aLink_CreateSerial can return 0 if the pty cannot be opened. In that case I skip the measurement but still stop the simulator, so the run ends cleanly instead of failing. I time only the aLink_Destroy call, and I take the second IdleFiguresOver window after it, which gives the "without" baseline. A check should confirm that the line prints with a plausible near-zero CPU share and that destroying the link does not hang.